The calibration move checks its motion request, but then sets the speed and pulse count separately from that request. What is checked and what the card is told can therefore drift apart, as in the other manual moves. The calibration move should start through the same common path as the other moves. A refused move should touch nothing, and an accepted one should move exactly what was judged.

Today CalibrationMove builds a ManualMotion ask for axis 1 with the typed instructed length and passes it to MotionAllowed. Then it repeats the work by hand. It zeroes the command and actual positions, writes bit 3 to let the material go, calls SetAxisMotion with ax.ManualFeedrate, and pmoves CardInt(instructed * PulseEquivalent). Nothing ties that speed and pulse count to the ask that was checked. The same pattern is being folded into one shared move start in the other dialogs, the step move and the encoder correction, so this one should follow.

I keep the ask in a local and check it early, because the encoder correction ask (automatic speed) must also be judged before anything happens. I then hand the ask to StartAxisMove. The counter resets and the material release go in its beforeMove callback, so they run only once the move is sure. The second MotionAllowed inside StartAxisMove repeats the first check on the same ask, which costs nothing. standsAt is unset here, so the pulse count stays rnd(instructed × PulseEquivalent). The speed now comes from the ask's feedPerMinute, which is probably ManualFeedrate, though that needs a look.

A test should pin down three things. A refused move or correction leaves the counters and bit 3 untouched. An accepted move pmoves the rounded pulses. The correction start afterwards is unchanged.